With the SoundFont voice, only note-ons come out sample-accurate; note-offs do not. That is because FluidSynth applies events only at its 64-frame block starts. Songs made of plain notes should have every note-on and note-off land on its exact frame, as the pure tone already does. Songs that cannot be handled this way should keep working as they do now.

Today MidiSource builds a SoundFontRenderer whenever the SoundFont voice is chosen and the bank has loaded. That pool can start a note exactly only on a silent synth, and it has no such control over the end of a note. The fix is to render each distinct note once ahead of time and then cut it at the exact frames, while the bank stays the place the sound comes from. NoteCacheRenderer::Suits decides whether a timeline qualifies. It requires that the timeline has only note, program and bank-select events, at most 128 distinct clips, and a cache within kMaxCacheFrames. When it qualifies I build the cache renderer. Otherwise I fall back to the pool, as before.

Only the pool keeps using the bank's synths after construction. So I record usesBank_ in the fallback branch and expose it through UsesBank(), which lets callers know whether the bank must stay live. The tone fallback is left untouched. The timing test should now check note-offs as well as note-ons of the SoundFont voice within one sample. It should do this at both speed extremes and over a long file, to catch drift.